The reference layout that the export tests build is not a plausible dialog. The tab control and the swap control are only as wide as every other control in the column, and their two panes crowd together inside that narrow space. The extra control that reuses id 6 is a hidden radio button, which brings in radio and visibility behaviour that this check has nothing to do with. The layout should stay what the tests mean it to be: panes laid out believably inside a wider container, and the duplicate-id control plain and simple. That way the layout can also be used by the command line's builder commands without tripping over these incidental oddities.

Today `MakeReferenceLayout` places controls through an `add` lambda. Every control it places is 60 wide, and each one drops `h + 10` down the column. "Tabs" and "Swap" are added at height 60 and the same 60 width. Their panes sit at x 2 and x 30, each 25 wide, so the second pane starts just past the first, inside a 60-wide parent. Beside the column, "SixAgain" is a `kRadioButton` with id 6 at x 200, and its `visible` flag is set to false. The comment says the point is only that its constant and texts are written while the dialog never gets a second item 6.

None of that needs a radio button or a hidden one. A hidden radio button probably drags in grouping and visibility handling that any consumer of the layout then has to get past. With the builder commands now being wired into the command line, the reference layout is likely to be read by more than the exporters. I'd rather the fixture be unremarkable than make every reader tolerate a tiny tab control and an invisible radio button. A `kStaticText` with id 6 still carries a name and texts, so it keeps what the comment promises. The handle is no longer needed, so the result can be dropped.

For the containers, the simplest step is to let `add` take an optional width after the height, defaulting to 60. Every existing call then stays unchanged, and only "Tabs" and "Swap" ask for 200. I prefer this to hardcoding a wider default, which would shift every control, or to building the two containers with a bare `Control` call, which would drop them out of the column and lose the `Below` chaining. The second pane of each pair moves to x 100. It still lies to the right of the first, so the `Right(pane1, pane2)` and `Right(swapA, swapB)` relations still hold, and there is now a clear gap between the panes. The heights and the `tabsTop` and `swapTop` arithmetic stay as they are, because the `y` step depends only on `h`.

The expected exporter outputs compared against this layout probably need regenerating. The widths of the two containers, the pane positions and the type of the id-6 control all feed into what gets written, so every expectation built from this layout needs a look. A test should still pin down that id 6 yields one dialog item while the second control's constant and texts appear. It should also check that the panes come out beside one another inside the wider tab and swap controls, in both the Python and non-Python paths.